After loading a saved game, or starting a replay from a saved state, the next physics step differs from the one the uninterrupted game would take. The saved state lacks the last step's contacts and the solver's warm-start values, so replays and reloads drift. A loaded game should continue exactly where it left off.

Right now `ConstraintSolver::Write` stores only the iteration count, the warm-start flag and the relaxation. The accumulated impulses in `lambda_`, which a warm-started solve begins from, are lost. The engine also drops its `contacts_` and their retained flags. After a load, the first `Update` therefore starts cold with no prior contacts and diverges from the live run. I will store all `rowCapacity_` entries of `lambda_` as a u32 count followed by floats. I use the capacity rather than `rowCount_` because the next solve may read any reserved row. Reading is a static function that fills a separate vector, with `CheckCount(count, 4)` bounding the count. This lets `PhysicsEngine::Read` validate everything before it touches the solver, so a damaged file leaves the solver alone.

Installing the values means setting `rowCapacity_` to 0 so that `ReserveRows` probably sizes the other per-row arrays to match. Then I reset `rowCount_` and move the loaded vector into `lambda_`. I still need to check that `ReserveRows` really behaves that way, and to decide what a count of zero should do. A test should save mid-simulation, load the save, step both the loaded and the original engine, and check that they give identical results. It should also check that a truncated warm-start block fails the load.